When I import calibration values from a spreadsheet and the decimal format is detected, any value missing from the sheet shows up in the grid as 0. Program Meter then sends that 0 to the meter instead of reporting the value as missing. Blank cells in the sheet should stay blank.

In cmdImport_Click the copied block is normalised and pasted into MSFlexGrid1 with setClip. When a decimal format was detected, selectListText sets cboDecimal to the matching entry in DecimalFormats. That selection probably triggers the rescale of the display column, and the rescale writes zero into every empty display cell. So a gap in the sheet becomes a real-looking 0. I don't want to change the rescale itself, because an empty-to-zero rule may be intended when the user changes the format by hand. Instead, I keep the normalised block in a variable. After the format is selected, I clear grid column 2 wherever the second tab field of that line in the block is empty.

I only do this when selectListText reports that it actually selected something, so it needs to return a bool. Its other callers still need a look. The loop is bounded by both Rows() and the number of lines, in case the block and the grid differ in length. It relies on field 1 of each line landing in column 2, which is probably true because the paste starts at column 1; I should confirm this. A test should import a sheet with a blank value and check that the cell stays empty and that Program Meter reports it as missing.